The main window opens without most of its working parts. There is no design surface with its mask, guides and rulers, no selection frame or handles to move and resize objects, no tools to add text, pictures, logos, covers, backgrounds or shapes, no layer list, and no side panel with background and style lists, collapsible panels and property links. The window should offer all of these on start-up, as a CD label on a 118 mm disc with a 44 mm hole, so the editor can actually be used to design a label.

Right now the class declaration has section markers for surface, selection, creating, layers and sidepanel, but every one is empty. The constructor only calls CreateStartupControls, and a comment there already fixes the order in which the areas should add their controls, because that order decides how windows stack on the surface: surface, selection, creating, layers, sidepanel, then the rest. I fill these five areas in that order, each with its own Create...Controls function called right after the startup controls.

Each area gets its handlers, its state and its control pointers in its own section. The surface needs the mask VK1 with its hatch and mouse catcher, the label, bleed and hole guides, the centre cross and the rulers. It also needs MmToPixels, defined as Trunc(pixels per inch * mm / 25,4), plus setup functions for a CD and for a box. The selection area needs the frame lines, the eight handles and their copies inside the mask, and drag and resize state. The eight handles share one body through an enum, and the per-handle handlers are one-line forwarders, which keeps the event wiring uniform without copying the logic eight times. Mouse handling for labels, images, text images and shapes likewise funnels into shared ObjectMouseDown, Move and Up, which circular text can reuse.

Some of this behaviour belongs to areas that do not exist yet, such as the text editor and the circle marks. I do not want selection code to reach into them directly. So I expose std::function hooks that stay empty until those areas set them, and every caller has to check before calling. EditorShowing does exactly that: it returns false when the hook is empty. The other option would be to stub those areas now, but that would tie unfinished code into this step. Where it makes sense, helpers stay private, such as the picture kind, the rubber band widget, the panel offsets and the queue of old links. That means opening a private block in the middle of the public sections and reopening public before the next marker.

Teardown needs care. The controls' handlers capture this and call into TFrmMain, so they have to be freed while the object is still a TFrmMain, not later in the base destructor. I move the OnDestroy exchange-and-call into a base-class RunDestroyHandler that both destructors use. Then I delete FRubberBand explicitly, because it is a bare widget that no control owns, and call DestroyComponents. Link labels taken off the side panel during a command cannot be freed while their own handler is still running, so they wait in FOldLinks until the command ends.

Other places have to follow. FormShow fills the background and style lists, rebuilds the layer list, sets up the 118/44 disc surface, hides the centre lines, and calls FormResize before AppDir is set. DeleteObjects rebuilds the layer list after it renumbers. FormCreate hooks Application->OnHint. ToolBar2 has to be aligned left before its width is set, because a tool bar starts aligned to the top. Forms should also answer Enter and Escape through Default and Cancel buttons, but not Enter when a button or a multi-line editor has focus.

For tests, the main-window fixture builds and creates the whole window. Message boxes nobody asked for, for example about a missing data folder, should get IDOK instead of blocking. A control test should check that Enter returns mrOk through the default button and Escape returns mrCancel. The start-up test should expect the title text from the language file beside the program. The layer mapping is also worth pinning down: line i is component N-1-i and back, and 0 is returned outside the range.